We have no check that the HTTP answer parser waits for the last byte of a captured Apache or nginx status answer before calling it complete. If it accepts a truncated answer, counters could be read from half a page. The parser should report incomplete for every proper prefix, and complete only for the full answer, without needing the connection close.

http_parse_answer takes the bytes received so far, a flag that appears to say whether the peer has closed, and an http_answer to fill. It returns a state such as complete or incomplete. The existing ApacheStatus test only feeds whole captured pages to apache_parse_res through body_of. Nothing checks how the answer parser behaves on a partial buffer. A parser that trusts Content-Length loosely, or accepts a header block with an empty body, could say complete too early. That would hand a truncated status page to the counters.

I'll write a test over the captured fixtures: the Apache auto, noext, 401, html and 500 pages, and nginx's status, 401 and html pages. For each, the full bytes with the closed flag false must give complete, with the body equal to body_of. Every cut from zero up to one byte short must give incomplete. The zero-length case and cuts inside the headers are covered too. Passing false everywhere checks that these answers never need the close, which the test comment claims for nginx. If any Apache fixture only ends at close, I'll need to look at it.